The simulated failing flush and the simulated disk that lost a failed run's writes are only usable inside the medium tests. That blocks a missing check: what happens when the compile after a failed flush is itself killed partway? It should never leave the medium marked complete. Once a later compile finishes, the disk should hold exactly the clean tree, even though the failed run's files read back correctly from the system cache. This should hold in both cache and non-cache mode. The killed-compile tests need these tools too, without copying them.

The medium tests currently keep several helpers in anonymous namespaces. TFlushesFailing installs replacement fsync and syncfs calls through fsys::SetFlushCalls and restores the system's calls in its destructor. Fail sets errno to EIO and returns -1. TFileIdentity, Identities and Replaced record each regular file's inode and modification time and report which paths changed between two snapshots. TRunThatFailedToFlush uses them to find the files a failed run wrote that still stand untouched, and flips their first byte to stand in for a disk that never received them. All of this is private to one file.

I want killed-compile tests in the SampleKilled suite. One kills the compile that follows a failed flush at several progress steps and then lets a compile finish. Another kills a non-cache compile over a tree a cache compile left. Both need the same tools, and copying them would let two versions of "a disk that lost the writes" drift apart. So the helpers should live in one shared place. The other test file is starting to include the compiler fixture header, which makes that header the likely home; I still need to check it can take them without dragging in unwanted dependencies.

Moving them into a shared header changes which names are sensible. A bare Fail, Identities or Replaced is too generic once several test files see it. I rename them to FailedFlush, FileIdentities and ReplacedFiles, which say what they mean without the surrounding context. TFlushesFailing and TRunThatFailedToFlush already read clearly, so they keep their names. Every caller in this file then uses the new names: the "every flush fails" case, the syncfs-only failure around the failed-then-retried compile, NoteFlush's device-specific failure, and the snapshot comparison that checks a clean compile changes nothing but data.nfo. The other file needs the set header because ReplacedFiles returns a std::set.

Some helpers stay here. FailForFolders, FailWhereDataNfoStands, FailForDataNfo, PathOfFd and IsFolder encode scenarios particular to the medium tests. They now return FailedFlush instead of Fail, and that is their only change. The flush seam takes plain function pointers with no state, so these predicates must remain free functions. Any shared helper has to respect that too, which is why FailedFlush stays a free function.

A few edge cases carry over unchanged. LookAtTheDisk skips a file whose identity moved after the failed run ended, because that file was written again, and it skips empty files, since there is no byte to flip. TFlushesFailing always restores both calls with nullptr, so a throwing compile inside its scope cannot leave flushes failing for later tests. Identity compares the inode and the nanosecond modification time, so a rewrite through a temporary file and a rewrite in place both count as replacements.

The new tests should pin down three things. First, after a kill at each chosen step (1, a quarter, a half, three quarters, and steps minus 1), data.nfo does not exist next to the output. Second, after a final uninterrupted compile and LookAtTheDisk, the tree equals the clean tree from a fresh compile in the same mode. Where it does not, each missing, differing or leftover path is reported separately. Third, no messages reach the sink. The existing medium tests must keep passing with the renamed helpers, which confirms the move changed nothing in behaviour.